A handler can show the waiter a message box and wait for it to be closed, but it has no way to ask a yes/no question and get the answer back. Today a handler that needs confirmation, for example before deleting a line, has nothing to call. The handler should be able to put up a question box with "Sim" and "Não", block exactly as it does for a message box, and learn which one the waiter chose. Test code needs a way to record questions and choose the reply. The generic error text should also be in Portuguese, like the rest of the interface.

Right now the message API in this header offers ShowMessage, Abort, ReportError and EndSession, all but Abort sent through a per-thread MessageSink. ShowMessage blocks until the box is closed, and no other event of the session runs in the meantime. The session already has everything a question needs: a box id, the rule that only that box's own close is accepted while it is open, and a loop that resumes the handler. The one thing missing is a value carried back from the close. So I am adding a free function, ShowQuestion, that returns bool, and a matching pure virtual on MessageSink. Because it is pure, every sink has to implement it. The session's sink and ScopedMessageHandler are the ones I know of, and any other implementation still needs a check.

On the session side, I'll route both kinds of box through one shared path. It takes a question flag, sends "question": true in the flushed message JSON, and keeps the answer from the closing event. Only the innermost box can be closed, so the answer that ends the loop belongs to this box. I'm not opening a separate channel for answers, because that would duplicate the ordering and nesting guarantees the close already gives. A close with no answer means "Não". An "answer" field that is not a boolean makes the event fail to parse, and the HTTP layer should then refuse it. For a plain message box the return value is simply ignored.

ScopedMessageHandler is what tests use. It will record questions in their own list, which Clear() also empties, and it will run onMessage_ for questions too, so a test can change state the same way it would while a real box is open. It replies with a public `answer` member that defaults to false, matching the "a close that says nothing is Não" rule. While I'm in this header I'll also change kUnexpectedError to Portuguese, "Ocorreu um erro inesperado.", since the new box labels are Portuguese.

For tests, a question has to appear with its text and the question flag. A click arriving behind the question must not run. A non-boolean answer has to get a 400 and leave the box open. A true close resumes the handler with true. Closing the same box a second time must do nothing. A close without an answer, and a false close, both have to produce false. After that, ordinary events should run again.